This header is not clean under the project's code formatter. Running the formatter over it rewrites two member declarations, so a format check fails on it. I want the file to already match the formatter's output, so later formatting runs leave it unchanged and real edits aren't buried in whitespace noise.

Two places in the class declaration trip the formatter. First, the declaration of `RequestFullScreen(Window root)` carries two trailing comments run together, which pushes the line past the column limit. The formatter's fix is to break it over several lines, putting `Window` and `root);` on separate indented lines with the comment after them. Second, the trailing comment on `converted_` sits closer than the comment on `redLevels_` on the next line. The formatter wants the consecutive trailing comments aligned into one column.

I'm applying exactly what the formatter produces and not hand-restructuring anything. That keeps the change purely mechanical and reproducible. The wrapped `RequestFullScreen` line looks clumsy. The cleaner fix would be to move its comments onto their own line above the declaration, and the "RandR 1.5's, in root coordinates" part probably describes `RandrMonitors` instead. That rewording is a separate edit, though. Nothing changes in behaviour or layout of the class. The check that matters is that the formatter reports no further changes for this file and the project still builds.